The main window and disclaimer tests are split more finely than the behaviour they cover. Checks that belong together sit in separate tests. The panel buttons and web buttons are tested apart from the descriptions that the same buttons drive. Declining the disclaimer is tested apart from ticking and accepting it. Each split test builds its own fixture just to check a corner of one feature. I want each feature's checks combined into one test, with a name that says everything the test covers. Every existing assertion must keep checking what it checks now.

Today, MainWindowPanels.ButtonsShowOnePanelAtATimeAndTheWebButtonsOpenTheMakersPages starts an accepted main window. It clicks Command4, Command5 and Command3 and compares the visibility of Frame1, Frame2 and Frame3. It then sets hwnd to 77, clicks Command7 and Command6, and expects exactly two ShellExecute calls to the maker's home page and newsletter page. Descriptions.ItemsButtonsAndBackgroundsSetTheirLabels starts its own accepted window and moves the mouse over items, over the same Command buttons, and over the backgrounds, checking lblInfo, Label4 and Label5. These two tests exercise the same buttons on the same form, so they belong in one test about the main window's panels.

I plan to keep the descriptions test as the body and rename it MainWindowPanels.DescriptionsPanelsAndTheWebButtons. I will append the panel and web button checks at its end, after the final check that all three labels are back at kDefault. That order matters. The description checks begin by expecting lblInfo to hold kDefault at start, so they need the untouched starting state. Running the clicks first would change which frame is visible before the hover checks run. Placed at the end, the clicks leave Frame1 visible again, and nothing checks labels afterwards.

The one risk in sharing a fixture is the exact comparison of f.mem.shell.calls. The earlier part now hovers over the Command buttons before the web buttons are clicked. If a mouse move over Command6 or Command7 ever reached the shell, the list would gain entries and the equality check would fail. I believe hovering only sets captions, but I still need to look at the form's handlers to confirm. Setting hwnd to 77 just before the clicks keeps the handle in the expected strings independent of anything earlier.

The Disclaimer pair is handled the same way. The ticking and accepting test already uses two fixtures, f and g, the second standing for the next start. The declining case needs a clean store: it stores CleanSave and a Filters value, ticks chkDisc, clicks Command2, and expects show to throw platform::ProgramEnded with no settings left and Label2 still empty. I will give it a third, fresh fixture named d inside the same test, not reuse f. Reusing f would make the settings-size check meaningless, because f has just saved the disclaimer choice. I will rename the test to TickingAndAcceptingSkipsItNextTimeOnlyOneTicksItAndDecliningStoresNothing and mark the declining section with a comment.

The same consolidation is happening in other suites. The cleaner rules, the XP frame design, the palettes and access keys, and the finder window tests each fold a companion test into a renamed neighbour with a comment marking the section. Here I keep to that style: a short comment ahead of each section that was a separate test. No production code changes.

What the merged tests must still pin down is unchanged. Only one of the three frames is visible after each panel button. The web buttons issue exactly the two ShellExecute calls with the window handle. Declining ends the program before the total appears and leaves the settings store empty. The comments and names should make it obvious which section failed when an assertion breaks, since the test name alone no longer narrows it to one behaviour.